When the attendant is changing the password and another desk holds the lock on the password store file (unins000.dll), a wait window appears. If they press "Annulla" to stop waiting, the password window today reports a generic change failure that tells them to reinstall. That advice is wrong and alarming, because nothing is broken and nothing was written. The wanted outcome is that giving up the wait produces an informational message saying the wait was cancelled and nothing was saved in that file. The store must stay untouched and the password window must remain open.

In TfrmCambiaPassword::cmdOKClick the call to PasswordStore::change sits in a try block whose only handler is a catch-all. That handler shows Messages::plain with withCause(ChangeFailed) and returns. The lock wait probably signals a cancel by throwing a FileError whose cause() is FileError::Cause::Cancelled. The catch-all swallows that, so the attendant gets the reinstall advice meant for a damaged store. The handler's guard, further up, probably already words a cancelled wait in the lock's own terms ("Attesa annullata: …"). The rental card test now expects exactly that text as an Information message.

My fix is to catch FileError before the catch-all. If the cause is Cancelled, I rethrow so the guard reports it. Any other FileError keeps the old ChangeFailed message and return. I could instead word the cancel message locally in this form, but that would duplicate the guard's text and drift from the other forms. The archive window's cmdSalvaClick has the same problem: it turns any FileError into ArchiveErrorText. It gets the same rethrow, so a cancelled wait is never reported as an archive out of reach.

The test pre-writes unins000.dll.lock with lockOf from the new lock fixture, which imitates another desk's lock. It then shows the form. A 20 ms QTimer watches top-level widgets for a visible frmAttesa and clicks its btnAnnulla. With that running, the test performs a change. It must pin down four things: the last message is of type Information, its text is "Attesa annullata: nulla è stato salvato nel file unins000.dll.", the store bytes are unchanged, and frmCambiaPassword is still visible. An archive test follows the same pattern with 2024.nol. In the rental card test, the earlier approach used QLockFile and a wait observer; it moves to the real wait window and now expects Information rather than Error.